The program load reaches spacecraft names, skyline slots, location files, the landing site and the on-screen menus through a table of function pointers. Those subsystems can simply be called directly, so most of that indirection is clutter. Slim the table down to the one thing the load genuinely cannot depend on, the controller's archive of queued programs and landing sites. Tests should still see what a load produces.

Today program_load_services holds seven pointers: load_spacecraft_names, reset_skyline_slots, start_location_files, load_location_file, set_landing_site, archive_programs_and_locations and build_onscreen_menus. They are bound in app/joints.cpp and faked in the program-load tests, which record strings such as "skylines reset" or "landing site …". Only the controller archive is something the load cannot include. The others point into scene, surface, gfx and ui code that a load can depend on without harm. So I keep archive_programs_and_locations alone and have the load call the rest directly. I also rewrite the header comment to explain why this one entry remains. The comment on load_spacecraft_names_all should describe what it loads rather than the pointer it used to hand off to.

The joints table and the test fakes then lose those entries. The tests can no longer observe the calls through fakes, so they need to check real state. record_init should also note current_landing_site_key(), so a test pins down the landing site that is in force when INIT runs. The tests should register the list commands, since spacecraft and landing-site names arrive as SetStrings commands. Teardown must clear menu_list, location_list and the UI strings so one test's real load does not leak into the next. I still need to confirm that the real location loader keeps the current site when given an unknown key, as the old comment promised.